The test that checks only web addresses reach the system browser is flaky and too loose. It waits until two addresses have been opened, then reads the captured error output once. A refusal that is logged a moment later makes the test fail. It also only checks that each refused address appears somewhere, so a missing or repeated refusal, such as the one from the new window, goes unnoticed. The test should wait for each refusal line, with its exact expected count, before it checks what the browser received.

Today browserGetsOnlyWebAddresses clicks down a column of 40-pixel links. The loop runs to links.size() inclusive, so there is one more click than there are links. The test then waits up to 10000 ms for opened_ to hold two entries and compares them against links[0] and links[1]. After that it takes a single snapshot of stderrText and checks with contains() that "/etc/passwd", the smb address and the vexmoor-update address each occur. The trouble is that the wait is keyed only on the browser side. Once two URLs have been opened, nothing makes sure the refusals have been written yet, so the snapshot can come too early. contains() also passes whether a refusal shows up once or several times.

I want to wait on the refusals themselves. A small lambda counts how often a full address occurs in the current stderr text, and each count goes into its own QTRY_COMPARE_WITH_TIMEOUT. I expect file:///etc/passwd twice, because the new window probably refuses it too, and the smb and vexmoor-update addresses once each. Matching the whole file:///etc/passwd rather than the bare path makes the count exact. Only after those waits do I compare opened_ against the two web addresses. Any browser call that came before or during the refusals is then already recorded, which makes the trailing check that opened_.size() is 2 redundant.

The comment should say that the refusals leave their lines and that only the two web addresses reach the browser, in click order. I'm also splitting the help page's style string differently. That is cosmetic; the page keeps the same rules.